The Inflater gets its per-stream state from the global allocator through plain new and delete. The Compressor already goes through the project's mem allocator. Both should draw from the same allocator so that memory accounting and allocation-failure behaviour match. The Compressor's own allocate-and-check code is also verbose and should be tidied.

Today Compressor::compress calls mem::alloc, throws std::bad_alloc itself on a null result, and placement-news a Stream. On init failure it frees the raw pointer. Inflater::run uses plain new Stream. It deletes on zng_inflateInit2 failure, and the destructor calls zng_inflateEnd and then delete. So the inflate state probably escapes whatever tracking mem provides. I'll route both through a single mem helper that allocates or throws. That collapses the Compressor's three lines and gives the Inflater the same behaviour, instead of copying the null check into a second place.

The destructor has to match. delete would now be wrong for memory from mem::alloc, so I explicitly call stream_->~Stream() and then mem::free. On the init-failure paths both sites call mem::free without running the destructor. That is fine only if Stream is trivially destructible, which still needs a check. The Compressor's destructor probably already frees the same way. A test should make a failing inflate init leave no leak, and should have allocation failure throw bad_alloc from Inflater::run.